This Qt test file carries its own private helper for waiting on a condition: it pumps the event loop until a deadline passes. Other Qt tests probably need the same wait logic. Each keeping its own copy lets them drift apart. The tests should use one shared polling wait from the common test support code, with each caller stating its own timeout, and behave as they do now.

Right now the anonymous namespace defines WaitFor. It takes a bool-returning std::function and sets a QDeadlineTimer of 30000 ms. It loops until the condition holds, calling QCoreApplication::processEvents with a 20 ms budget and then QTest::qSleep(5) on each pass, and returns false once the deadline expires. Playing is the only caller in these lines. It waits until the info panel shows the title and a summary, the graph's position is past 3.0 seconds, and Label_Time is not empty. I want this wait to live in the shared support header, support/qtTestApp.h, as test::WaitFor.

I'm passing the timeout explicitly rather than letting the shared helper assume 30 s, because other suites probably want different limits. Passing 30000 at this call site keeps Playing's limit unchanged. Once the local copy goes, QDeadlineTimer is no longer used here, so that include can go. I still need to check that the shared helper pumps events in a similar way and that its signature accepts a lambda plus a millisecond count. If its polling interval differs, timing-sensitive assertions could change slightly. The existing playback tests should pass as before, and a condition that never becomes true should still fail cleanly at the deadline rather than hang.